When a package zip holds entries whose names differ only in letter case, such as "Data/A.txt" and "data/a.txt", unpacking gives the later entries the bytes of an earlier one, so files land with the wrong contents and nothing reports it. Each entry should keep its own bytes. An archive with two entries of exactly the same name, which cannot be told apart, should be refused before anything is written.

Today UnzipPackage walks the directory with zzip_readdir and extracts each entry by calling zzip_file_open with the entry's name and ZZIP_CASELESS. That lookup probably returns the first entry that matches regardless of case, so "data/a.txt" and "DATA/a.TXT" get the contents of "Data/A.txt". I will open entries by their exact name by passing 0 instead of ZZIP_CASELESS. That leaves one case it cannot handle. If two entries share an exact name, the lookup still finds only the first, and the second silently gets the first's bytes. I could try to extract by directory position instead of by name, but the extraction code is built on name lookup. The simpler path is to refuse such archives. AllEntriesSafe already reads every entry before anything is written, so it can also collect file names in a std::set and fail on a repeat. I rename it AllEntriesUsable. Folder names and empty names are still skipped, as before.

The header comment needs to say that entries are opened by exact name and that a repeated name is refused. On the test side, one test zips three case variants and checks that each file keeps its own contents. The existing refusal test gets a new case that rewrites "b_safe.txt" to "a_safe.txt", and it should confirm that no files are written.